The settings dialog still carries the old MFC-style naming. The class is CSetupDialog and it wraps a core type called CSetupDlg. Other parts of the codebase are moving to plain, descriptive names: the main frame, the document, the notification settings dialog and the memo list dialog. This file now stands out against them. The settings dialog and its core counterpart should be renamed to match the new scheme, with behaviour unchanged. Consistent names make the Qt front end easier to read and search, and they keep the dialogs readable alongside their core models.

This file defines the settings ("設定") dialog. Its constructor takes the core object by reference and fills the user and responder name fields from m_strUserName and m_strResponderName. OnOkButton writes the fields back through ToCp932, counting replaced characters, and then accepts. reject calls m_dlg.OnCancel before closing. keyPressEvent keeps Enter from accepting unless a button has focus. None of this needs to change. The only issue is that the class is still named CSetupDialog and the core type it takes is still CSetupDlg, while the core type is being renamed to NamesModel.

The rename is mechanical. I qualify every member definition (the constructor, OnOkButton, reject, keyPressEvent) with SetupDialog, and the constructor takes a NamesModel&. The two connect calls use member-function pointers, so they must name SetupDialog::OnOkButton and SetupDialog::reject, or the file won't compile. I keep the setObjectName string "setupDialog" and the window title as they are. UI tests and accessibility probably find the dialog by those, and a rename of the class should not move them. I also leave the m_dlg member name and the constructor parameter named dlg, which keeps the change small.

The header has to change with this file: the forward declaration, the class name and the member type. The main window's OnSettings lambda should take NamesModel& and build a SetupDialog. Any test that constructs the dialog directly probably needs the new names too. Existing tests should pass unchanged: OK stores the names and reports ReplacedCharacters, Cancel or Escape calls OnCancel, and Enter in a field accepts nothing.